Each concrete vector frame class, such as the 2-component and 3-component ones, repeats the same factory code to check the parameter type and build a frame of the parameter's size, element type and number of choices. These copies should be collapsed into one shared place so the factories stay consistent and new vector frame classes need no copied boilerplate.

Today C_FrameVector2C::Create and C_FrameVector3C::Create each dynamic_cast the C_FrameBaseParam to C_FrameVectorParam. Each raises "Wrong parameter type, bit plane could not be created." with its own kSourceUnit when the cast fails. Each then news its own class with width, height, depth, data type and number of choices. The only real difference is the class being constructed. So I put a protected template in C_FrameVector that is parameterised on the frame class and that receives the source unit. Passing the source unit through keeps each subclass's error attribution unchanged. The type check and the raise go into a non-template static, VectorParamOf, defined in the C_FrameVector source. That keeps RTE/Exception.h out of the header, so C_FrameVector2C's source can drop that include. C_FrameVector3C's include list probably needs the same look. Any other vector frame subclasses with the same copied Create should probably be switched over too.

Behaviour must not change. A test should cover two cases. A wrong parameter type, including a null pointer since the cast of null yields null, still raises the same message. A valid C_FrameVectorParam still yields a frame of the concrete type with the requested width, height, depth, data type and choice count.